In the LumctlDevices test WriteRefusesASegmentThatCannotTravel, the assertion on the out-of-range message for the third segment runs past the project's line-length limit. Format it to the house style so formatting checks pass and the test reads cleanly. Test behaviour stays exactly as it is.

The test runs "write long.LUM" and expects status 1 and no controller requests. It also checks that the output contains the out-of-range message for 第 1 路 第三段, with 4096 min against the 0 min to 1000 min range. The EXPECT_TRUE that carries this message, with its streamed << written.out diagnostic, sits on one long line. The Chinese message is wide, so the line goes over the column limit. A formatter would probably flag it or rewrap it differently on the next pass.

I am only rewrapping it, moving the << written.out tail onto a continuation line with the usual four-space indent. I am not breaking the message literal, because keeping it whole lets someone grep for the exact text the tool prints. The Contains check, the expected status and the empty RequestLog assertion all stay the same. No other code needs to change, and the test should pass exactly as it did before.